The test helper that launches the server process always picks a free TCP port and passes nothing else. Tests need to fix the ports, enable the web face and pass further command-line options such as a drain time. They also need to start the server again after it ends, in the same folder.

Right now Start() picks port_ with FreePort() and execs the program with only "--port" and that number, using execl with a fixed argument list. There is no way to choose the TCP port or to turn on the web face on a known port. There is also no way to hand over options like "--drain-seconds". Tests that check readiness over HTTP or a draining stop need exactly that. So I am adding port and web_port to Options, both defaulting to 0, plus an args vector. A port of 0 keeps the free-port choice. A web_port of 0 leaves out "--web-port" entirely.

Since the argument count now varies, execl no longer fits. I build the argument vector before the fork and switch to execv. Building it in the parent means the child does no allocation. The extra args go after the port flags. The header comment on Start() should state that it can run again after an end and keeps the same folder. A test should show that a given port is used and that the extra options reach the process.